Prompts such as list choices and self-closing notices always appear over the program's main window. That is wrong when they come from another window, such as the print or batch features being wired in. Callers need a way to have a choice or notice shown over the window they come from, falling back to the main window when none is given.

Today every Prompt carries only its kind, type, texts, options, chooser request and delay. WidgetPrompter::askHere always parents its dialogs to owner, the main window. The print and batch controllers now being created in ZentrovaFrame will probably raise choices and notices from their own windows. Those windows would then end up behind or beside the message instead of under it. I want the request itself to say which window it belongs to. So I am adding an optional QObject pointer to Prompt, and a trailing defaulted parameter to chooseFromList and showNotice that copies it in. The default is nullptr, so every existing caller keeps the main window. I use QObject rather than QWidget and forward-declare it. That keeps the header free of widget includes, since other Prompter implementations need not be widget-based.

In askHere I qobject_cast the pointer to QWidget and take its window(). If the cast fails or the pointer is null, I fall back to owner. A test should pin down three cases. A dialog requested over a child widget is parented to that widget's top-level window. A null pointer gives the main window. A non-widget object also falls back to the main window.